The slot-transfer and unplugged-cable test file does not match the project's formatter output. One ternary continuation in the slot image helper is indented past where the formatter puts it. One `readBuffer` assignment is a single over-long line. One `EXPECT_EQ` is split across two lines although it fits on one. Another `make_unique` call breaks in the wrong place. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter, with the tests' behaviour left exactly as it is.

The file has four spots where the layout differs from the formatter's output. In `slotImage`, the false branch of the `p == 1` ternary is indented further than the formatter's alignment under the condition. In `WritesReadsBackAndHandlesBlankPages`, the assignment of a fresh `files::MemoryImage` to `rig.prog.storage().readBuffer` runs on as one long line. A few lines later, the `EXPECT_EQ` comparing `readBuffer->at(0)` with `image.at(page / 2)` is wrapped even though it fits on one line. In `NoPointOfPullingTheCableEndsInSuccess`, the same kind of `readBuffer` assignment breaks after the `=`. The formatter prefers to keep `std::make_unique<files::MemoryImage>(` on that line and move the cast argument down.

I want to apply the formatter's output as it is, not hand-tune other spots. Hand-tuning would only produce a diff the next formatter run undoes. Each fix is whitespace and line breaks only. No expression, argument, cast, or assertion changes. The ternary still yields `0x3F`/`0xFF` for page 1 and the computed byte otherwise. Both buffers are still sized from `page` and `2 * rig.id.pageSize`. The half-page offset check still reads at `page / 2`.

I am also lowering `kWriteSliceTimeoutMs` in the bulk-write channel code from 20 to 5. That is a behaviour change on the device side, and these tests probably exercise it through the write and read-back paths. I am deliberately keeping this file to formatting so the two concerns stay easy to tell apart. Nothing else in the test file needs editing for that. No new test is called for here. What matters is that the existing parameterised `SlotTransfer` cases and the `Unplugged` test still pass unchanged, and that a formatter check over the file reports no differences afterwards.